Every command of the CLI starts slowly because the program is linked against libical, which drags in the ICU libraries; loading them takes longer than most commands take to run, even though only the iCalendar export needs it. The export should produce the same calendar (header, one all-day transparent event per entry, same UID, DTSTAMP, dates, summary) as a valid RFC 5545 file without the program depending on libical at run time. Summaries containing commas, semicolons, backslashes, line breaks or long UTF-8 text must still come out correctly, and libical must still be able to read every file.

Right now IcsCalendarText builds a VCALENDAR component with libical, adds VERSION, PRODID and CALSCALE, and for each TIcsEvent adds a VEVENT through NewEvent with UID, DTSTAMP, DTSTART, an end, SUMMARY and TRANSP:TRANSPARENT, then serialises it with icalcomponent_as_ical_string_r. The date properties already bypass libical's time type: BasicDateText formats the date as text and PropertyFromText parses a whole line, because icaltimetype refuses years after 3000. So libical already does little here beyond escaping, folding and line endings.

The problem is not correctness but cost: linking libical brings ICU with it, and that load happens for every command, export or not. Because the loader pays that cost whenever the library is linked, keeping libical in the program and merely calling it less would not help. I will write the content lines myself and drop libical from the program's link, keeping it only for the tests, which should read every produced file back with it. Loading it lazily at run time would also work but adds platform-specific machinery for a format this small.

Writing the text means taking over what libical did implicitly. TEXT values need escaping: backslash, semicolon and comma get a preceding backslash, and any line end becomes the two characters backslash and n, with a CR LF pair collapsed into one escape so it is not doubled. I apply that to SUMMARY and also to UID, since both are TEXT and the UID is built from a user-visible name. Lines must end in CR LF and be folded once they exceed 75 octets, continuing with CR LF and a space; the space counts as one octet of the next physical line. Folding must never split a UTF-8 sequence, so I advance over a lead byte plus its continuation bytes (top bits 10) as one unit.

DTSTAMP is the current time in UTC in the form YYYYMMDDTHHMMSSZ, computed once and shared by all events as before; I use gmtime_r and strftime. The end of an event stays as it was: DTEND;VALUE=DATE for the next day, or DURATION:P1D when the next day would fall after year 9999. BasicDateText still throws EExportFailure for years outside 1 to 9999. Its buffer grows to 16 bytes; the year is bounded so nine would do, but the larger buffer keeps the compiler from warning about possible truncation of the int formats.

Besides this file, the build must stop linking libical into the program while the test target keeps it, and the includes of ical.h and memory go away. I should check nothing else in the program includes libical, otherwise the dependency stays. gmtime_r is POSIX, so a Windows build would probably need gmtime_s; that needs a look.

Tests should parse the output with libical and compare UID, DTSTART, DTEND or DURATION, SUMMARY and TRANSP for each event. They should pin a summary containing backslash, comma, semicolon, a bare LF and a CR LF round-tripping exactly; a long multibyte summary where every physical line is at most 75 octets, every line ends in CR LF, and unfolding restores valid UTF-8; 9999-12-31 producing DURATION:P1D; a year beyond 9999 throwing EExportFailure; and DTSTAMP matching the UTC basic format ending in Z.